xmtool info reports a module's header, instruments and the length of one pass, but it says nothing about sub-songs. Render and play can now choose a sub-song, so users need info to tell them which sub-songs exist, where each starts in the order list, and how long each lasts in the same frames render produces, in both the text and JSON output. There is also no way to see when each row of a pass starts. That timing is needed to pick exact seek points and to check what render and play do. Info should be able to print it as CSV for a chosen sub-song.

Today runInfo loads the module file, fills a ModuleInfo and a SongLength from the parsed song, frees the module, and prints either printText or printJson, then flushes stdout. The length comes from getSongLength on the internal song: seconds, rows, frames, and whether the pass is complete. Nothing in this path touches the library's C interface, so nothing here knows about sub-songs or row start frames.

Render and play now take a sub-song and seek controls through the C interface. For a user to make use of them, info has to list the sub-songs with their start order, seconds, frames and completeness. The frame counts have to be the ones render will see, so I measure them with a C interface player built from xmplayer_default_settings with the rate set to renderFrameRate(). I could extend getSongLength to find sub-songs itself, but then two places would compute the same thing and could disagree. Asking xmplayer_get_subsongs keeps info honest about what the player actually does. I wrap this in readSubsongs. It loads through loadModulePlayer, asks for the count with a null buffer, treats anything below 1 as a failure and reports it with xmplayer_result_text, then fills the vector.

The second need is a rows mode. When options.rows is set, I skip the header reading entirely. I select options.subsong on the player and print "order,row,frame" followed by one line per entry from xmplayer_get_row_starts. A sub-song index past the end is reported through missingSubsong, the same message render uses, so both commands word it alike. A negative count from the query, or a second call that returns a different count, becomes "cannot find the row timing" rather than a vector sized from garbage. I still need to check that options.subsong can never be negative by the time it gets here, since the comparison only guards the upper bound. Both paths end in the same flush-and-check, so I move that into finishOutput.

Both paths use module.bytes after freeModuleFile. That relies on the free releasing only the parsed song, not the bytes. I need to confirm this in the module file code before relying on it.

On output, the cut wording for an incomplete pass now appears for the whole song and for each sub-song, so I hoist it into a single constant, CUT_TEXT. The text output gains a sub-song count and one line per sub-song, numbered from 0 because that is the index the controls take. In JSON, the orders line is split out, a "subsongs" array of objects goes between orders and instruments, and each object uses the same key names and three-decimal seconds as the top-level length. readSubsongs rejects a count below 1, so the array is never empty, and the bracket layout that always puts a newline before "]" stays valid.

Tests should build a module with two tunes joined by B jumps, where one tune starts at order 2. They should check that info reports two sub-songs, with the second starting at order 2, and that the frame lengths in JSON match the C interface player's own numbers. The rows CSV for a given sub-song should match xmplayer_get_row_starts line for line. Asking for a sub-song beyond the count should fail with the missingSubsong message. A module with a restart position is also worth covering, to pin down that the row listing covers exactly one pass.